The sort engine's spill tests count on the trie filling up at its fixed node limit to force several runs. The sort is moving to a byte budget with a large default, so these tests would probably stop spilling and no longer exercise the merge of runs. They need to keep producing multiple runs under the new memory model.

Today TnvSort spills once the trie passes its fixed node blocks, and the tests lean on that. ManyRunsOfNumbersMergeIntoOneOrderDecodedExactly adds 160000 numeric keys with a 9-byte key length and asserts RunCount() >= 3. EqualKeysComeOutByRecordInBothDirectionsAcrossRuns uses long random tails so that each key costs many nodes. The sort is becoming a sort of encoded byte strings kept in memory up to kDefaultMemoryBudget, which is 64 MB, with sorted runs going to a temporary file beyond that. At that size these inputs may fit in memory, and then the spill file and its reading back would go untested.

So I give each test an explicit small budget through SetMemoryBudget(1 << 20). That is above the 64 KB minimum, and it has to be called before the first key is added, so it goes right after construction. RunCount() now counts runs both in memory and in the file, so the ">= 3" check might also pass from cache-sized batches alone. I still use the small budget so that runs really do go to the spill file. The assertion message should say "sort" now, not "trie".